Several UI tests that open the squad builder from the SquadBuilderMMItem action each spell out the same walk through its pages. They step past the first page, type "Tide Wardens II" into the name box on the second, press Next, and only then run their own check on the last page. These copies are identical and could drift apart. If the wizard's pages or the name field change, every test has to be fixed by hand. I want one shared way to reach the last squad page, so each test states only what it checks there.

In this file, two tests build a qvtest::PageDriver from a literal list of steps. SquadBuilderWizard1 maps to qvtest::next. SquadBuilderWizard2 maps to a lambda that sets TheSquadNameBox to "Tide Wardens II" and clicks NextButton. SquadBuilderWizard4 maps to the test's own lambda. One test runs runCutButtonsFromTheMenus on that page and the other runs misfits plus a width check. Another test file, the one using minimiseAndBringBack, repeats the same first two steps word for word. Only the last page's action differs.

I'll add a helper, toLastSquadPage, to the shared qvtest header next to named and next. It takes the last-page Act and returns a QList<PageDriver::Step> with the two fixed steps in front. I'm not adding a new PageDriver constructor or a subclass: a function that returns the step list keeps PageDriver unchanged and still lets a test build odd sequences by hand. The last-page lambdas capture by reference (reached, found, leastCut, form), so the helper should take the Act by value and std::move it into the list. The driver already keeps its steps, so ownership stays as it is today. The page names become QStringLiteral inside the helper, which probably matches what the initializer list turned into before.

Each test's behaviour has to stay the same. That means the same page order, the same typed name, and the same Next click. The reached flag and driver.seen must still report a page that was never hit, and the minimise test must still check driver.done(). No new test is needed. The existing tests must still reach SquadBuilderWizard4 and pass as before.